Under Wine 10, test runs spoiled by Wine reading a half-rebuilt display config record are no longer recognised as spoiled. Wine 10 reports the fault from a different function than Wine 8 does. Those flaky failures should be detected on both Wine versions so the run can be retried rather than counted as a real failure.

Right now WineSession::SpoiledRun looks in the captured errors for a single marker, "err:system:update_display_cache". If it is missing, or if the runAgain environment variable is set, the run is treated as genuine. Wine 10 emits the same "Failed to read display config" complaint from lock_display_devices rather than update_display_cache, so the current search never matches and a transient Wine fault is reported as a test failure. I'll keep a small table of known fault lines, one for each Wine version, and take the earliest position that any of them occurs at. The rest of the function can keep using `at` unchanged, and npos still means "not found" because std::min leaves npos only when every search misses. I'm also lengthening the markers to include the message text. That makes them narrower, so other update_display_cache errors stop counting, which I think is the right trade.

A test should feed in error text containing each of the two lines and check that both are caught. It should also check that text with neither line returns false, and that setting runAgain still forces false.